The window's paint and size-to-image code still reaches into the old global image record. It reads imageLoaded, dispHeader and dispBitmap directly and guards them with a file-level displayMutex. The record is now a read-only view with its own lock. The window's device bitmap belongs to the display, not to the record. Painting and "size window to image" should read the loaded state, dimensions and palette source from the record, and the bitmap from the display's own state. Without this, the window code fails to build and cannot coordinate with a dithering job that is replacing the picture.

PaintClient currently locks a displayMutex that is defined in this file. It then tests image.imageLoaded and image.dispHeader, and takes the width and height from dispHeader->cx and dispHeader->cy for PlaceImage and for the smallPicture comparison. It draws image.dispBitmap either stretched or unstretched. SizeWindowToImage does the same lookups under the same mutex to get cx and cy. The record these reads rely on is going away. ImageRecord becomes a class reached only through Record(), with loaded() and picture(), and it is guarded by RecordMutex(). There is no dispBitmap field any more, because the display keeps its own device bitmap.

In the paint path I need two things: the record, because RealizeImagePalette builds the palette from the record's picture, and the bitmap the display currently holds. A dithering job can replace the picture in the middle of a paint. So I hold RecordMutex() for the whole paint, and I also hold DisplayBitmapMutex() while I read CurrentDisplayBitmap(). The size, placement and drawing all use the cx, cy and bitmap stored alongside that bitmap. That keeps the rectangle consistent with the pixels actually being drawn, even if the picture has moved on. I take the record lock first and the bitmap lock second. Other code that takes both locks probably needs to use the same order to avoid deadlock, and I still need to check the display's rebuild path for that. The "nothing to show" condition becomes !Record().loaded() || !shown.bitmap. That way a loaded record whose bitmap has not been built yet still gets the neutral erase.

SizeWindowToImage does not need the device bitmap. The dimensions it wants are the picture's, so I lock only the record and read picture().width() and height(). It returns early when the record is not loaded or holds no picture. As before, the copy is made inside a small scope so that the frame calculations do not hold the lock.

The global displayMutex goes away entirely. Other users, such as the image information dialog, switch to RecordMutex(). Tests that referenced image.dispBitmap move to CurrentDisplayBitmap().bitmap. This file includes shell/display_bitmap.h for the new accessors.

The tests should check three things. After a dither run, the bitmap the window paints is the single live bitmap and has the expected bit count. A failed job leaves a non-zero display bitmap. The window-size and info commands read the picture's current dimensions while the job runs, without deadlocking against the paint path.